The call tape cannot yet play back any export that touches a folder. Calls into the folder's contents table, hierarchy table, entry opening, message and folder creation, and message deletion are not recorded in replayable form. So a tape taken over a normal export comes out incomplete, and the benchmark cannot time the provider's own cost of that export. Folder calls made from outside the simulator should be taped with copies of their arguments and their results. They should then replay against a second organisation built by the same steps and give the same results.

Today every folder method opens its provider scope and goes straight into Enter for logging and argument checks. None of them keeps a copy of the call. Under the tape's rules, a call entered from outside while taping, by a method that keeps no such copy, marks the tape incomplete and names that method. Exports walk folder hierarchies and contents tables all the time, so almost any realistic tape fails on the first folder call. The store and the address book are getting the same treatment, and the folder is the next object in the chain.

The pattern is fixed by the tape's own description. Right after the provider scope and before Enter, and only when Taping() is true, each method passes TapeCall a lambda. The lambda captures copies made at that moment and calls the same method on the object that the serial resolves to at play time. I tape before Enter on purpose. Calls that Enter or the argument checks reject are still recorded with their result, and the lambda's copies are taken while the caller's buffers are surely still valid. Capturing raw pointers is not an option: the entry IDs, IIDs, entry lists and strings belong to the caller and are gone by the time the tape plays.

Each method needs its own kind of copy. GetContentsTable and GetHierarchyTable only need the flags. OpenEntry keeps the entry ID bytes with KeptBytes and the IID with KeptIid, matching what Store and AddressBook already do. CreateMessage keeps the IID and flags. CreateFolder keeps the folder type, the IID and the flags. Its name and comment are copied with KeptText, which takes a unicode flag from flags & MAPI_UNICODE so that wide and narrow strings are both copied correctly. DeleteMessages keeps the entry list with KeptEntryList and replays with a null progress pointer.

Objects that a replayed call hands back are a trap. The lambda gives each call a local out slot (a table, message, folder or IUnknown) and deliberately does not release it. The caller's own Release is taped separately and plays afterwards, so releasing inside the lambda would double the release and break the AddRef/Release counts the tape compares. The OpenEntry type out value is only a ULONG and needs no freeing.

DeleteMessages with a progress object is the edge case. The progress sink belongs to the caller and cannot be rebuilt at play time. So I tape only when progress is null, and a call with a progress object is left to mark the tape incomplete. That is the honest outcome, and it is better than replaying with a different argument. One more point needs checking: the lambdas always pass a real out slot, so a call the caller made with a null out pointer (rejected with MAPI_E_INVALID_PARAMETER) might replay differently. I should confirm how that surfaces in the play report.

A test should build an organisation and tape an export that opens folders, reads both tables, opens entries, and creates and deletes messages and a subfolder. It should then build a second organisation by the same steps and play the tape. It should expect an empty Incomplete(), the same number of calls played as were taped, and zero diverged. It should also cover both unicode and non-unicode CreateFolder names, and show that a DeleteMessages call with a progress object leaves the tape incomplete and names the method.